The problem notices about zones all need a window title of their own, and it must not be "Quillfern". These are the notices for a data folder that cannot keep zones, an unreadable zone database, a missing compositing manager, and a second running copy. "Quillfern" already names the settings window, and the notices are placed beside that window. A notice with the same title is easy to mistake for the settings window, or to confuse with it. Each notice should carry a title that names the app and its subject, so it is plainly a separate window.

Right now `storage_words`, `compositing_words` and `instance_words` each fill a `shell::ProblemWords` with a log line, a headline, details and `beside_window`. They set nothing that controls the notice's own title. The words already point the notice at the window named by `kNoticeWindow`, "settings", and "Quillfern" is the settings window's title. So a notice titled "Quillfern" would look like a second settings window. I want every notice built here to state its title explicitly.

`ProblemWords` is gaining a `title` member placed between `log_line` and `headline`. Because these are designated initializers, I have to put `.title` in that position in every return. That covers the two storage kinds that cannot keep zones, the unreadable-database fallback, the compositing case and the instance case. The generic `words()` helper in the shell uses the headline as the title. I could do the same here, but then the instance notice would be titled "Quillfern already runs", and the titles would differ from notice to notice. I'd rather use one constant, `kNoticeTitle` = "Quillfern: zones". It names the app and the subject and is never the bare "Quillfern". I'm also adding a comment next to `kNoticeWindow` saying why the title must differ from that window's name.

The instance case currently returns a one-line braced initializer. With a fifth field it gets long, so I'm splitting it across lines. Its content stays the same apart from the new title. The headline, details, log lines and `beside_window` values in the other cases don't change. On the shell side, `GtkShellApp` now takes a `ProblemWriter` and stops printing and showing the data-folder notice itself. Whatever actually shows the notice still needs a look to confirm that it reads `title` and uses it for the window, rather than some fixed string.

A test should call each words function, covering every storage kind, both instance branches (with and without a holder) and compositing. It should check that `title` is "Quillfern: zones" and is never "Quillfern". A shell-level test is worth adding if one is practical: it would check that the shown notice's window title differs from the settings window's title.